When an archive has a very long file name, the hidden half-made file left beside it by a maker that has since ended is never cleaned up. That file's name is cut short to fit, so it is not recognised as a leftover. Leftovers of archives with long names should be found and removed the same way as those of short-named archives.

Right now `removeLeftBuildings` builds a prefix of "." plus the archive's file name plus ".building-". It keeps only directory entries that start with that prefix and reads the digits after it as a pid. The hidden name a maker uses probably comes from `buildingName(path, pid)`, and for a long archive name that name is cut short. The test confirms the cut name is shorter than the full prefix-plus-pid form. A cut name never starts with the full prefix, so those files are skipped and stay behind forever.

I can't simply shorten the prefix, because I don't know in advance where the cut falls. Instead I'll find the last ".building-" in each name with `rfind`, take the digits after it (still non-empty, at most 9, all decimal), and parse the pid. I then accept the entry only if `fileNameOf(buildingName(path, pid))` equals the name exactly. That reuses the same naming logic, so a match means this archive's maker of that pid would have used that very name. It also keeps out other archives' leftovers that share the marker. The test should put a cut-short leftover beside a 245-character name for an ended pid, open the archive for writing, and check that the leftover is gone.